An apply outcome carries the server's rows for a bib as a string plus a separate "known" flag, and the same pairing shows up again inside the per-try result. The two can drift apart: a caller can read an empty state that was never filled, or miss the flag. Make "state known" and "the state itself" one value that cannot disagree. Callers and the relay write tests should stay correct.

Right now ApplyOutcome holds `QString state` beside `bool stateKnown`. The internal Tried struct pairs `changedMeanwhile` with `state` the same way. ApplyDecision keeps a local string and a local flag and copies both into the outcome. PressAndApply::Follow checks `stateKnown` before it hands `state` to the cache. Every writer has to keep the two in step. The aggregate initialisers also carry a trailing `false`, which is easy to mis-order. I plan to replace each pair with a `std::optional<QString>`. For Tried I'll name it `changedState`, so that its presence means the rows changed meanwhile. Then Try's commit check, SendBlock's returns and ApplyDecision's retry loop all read from one field, and DecideAgain dereferences a state that is known to be set.

One edge case is a state that was read but is legitimately empty. With the optional this stays "known", which the old flag also expressed, so behaviour should not change. Initialisers lose their trailing boolean. The relay tests assert `state.has_value()` where they used to assert `stateKnown`. That should pin down the cases where a refusal still carries the state, for the unticked last leg and for a leg finished meanwhile. In the same file BibsOf no longer empties its list above 50 bibs. I still need to check that callers don't depend on that cutoff.